The comments in the INI reader and writer tests still point to "ini-format.md" for the Windows behaviour that the WineDiffers rows depart from. They also cite rules in mixed ways: "rule 4", "reading rule 13 / writing rule 10", "Rule 11". The rules document now lives at docs/ini-rules.md, where reading and writing rules are numbered separately. The comments should name the current path and say plainly whether each rule is a reading or a writing rule. That way a reader can find the exact rule that explains why Wine's result is excused.

In the reader test, the WineDiffers list holds data tags for the rows where Wine's GetPrivateProfileStringA does not match the documented Windows behaviour. In parsing(), a row in that list skips the comparison against TestFiles::platformIniValue. Each entry but "utf-16le" has a comment that justifies it by rule number. Some of those comments say "rule 4" or "rule 8" without saying which set of rules is meant. Another says "reading rule 13 / writing rule 10", and the one on "counted after quotes" says "rule 11" and "rule 12". The header comment and the comment in parsing() both name ini-format.md. Since the document has a reading section and a writing section, a bare number can point to the wrong rule, and the file name no longer leads anywhere.

My fix is to name docs/ini-rules.md and to prefix every number with "reading" or "writing". I am not citing section anchors or quoting the rule text. A short prefix is enough to remove the ambiguity, and text copied into a comment would drift out of date as the document changes. The rule numbers stay as they are. I am assuming the renamed document kept its numbering, but I still need to confirm in docs/ini-rules.md that reading 4, 5, 7, 8, 11 and 13 and writing 10 and 12 really describe these cases. The "counted after quotes" comment refers to the writer refusing a value, so its second number belongs under "writing".

The writer test has its own WineDiffers comment citing "reading rule 5 of ini-format.md". It needs the same new path and the same wording. Only comments change. The list entries themselves and the condition in parsing() stay exactly as they are, so test behaviour does not change. I should also search the project for any other mentions of ini-format.md.